The solver benchmarks cover thirty variables where every assignment is a solution, but nothing measures a large solution set that is only partly filled. I want a thirty-variable case where half of all 2^30 assignments solve the system, spread evenly, to track that performance.

BM_SolveThirtyVariablesAllSolutions times a system where every assignment holds. That is probably a best case, since every part of the solution set is simply full. A solver that stores or enumerates solutions in chunks could behave quite differently when each chunk holds a mix of solutions and non-solutions, and the suite has no case like that. I add a sibling benchmark with the same unit and the same three iterations so the two compare directly. The constraint C2=D2 ties the two least significant variables together. That halves the count, and because those are the low variables, the cut falls inside every chunk instead of emptying whole regions.

To keep the other 28 variables free but still part of the system, I add an identity whose two sides are the same expression naming all thirty. I build it in a loop over A through Z and then append A2, B2, C2 and D2, joined by the \xD3 byte. The result is named thirty_variables_half_solutions. The main thing to check is that the solver reports exactly 2^29 solutions for this system.